The program has three separate helpers that do the same job: fetch an embedded picture, or give back an empty picture when it isn't built in, so a missing image leaves its control blank instead of stopping a window from being created. There is one in the editor, one in the dialogs and one in the home window. Each has its own comment and its own small differences. I'd like this behaviour defined once, beside the picture loading itself, and every window to use that single version.

Right now the editor form calls editor::designedPicture for both wallpapers, the saved icon and the light-theme wallpaper. It passes a size each time. That helper, declared in the editor header, checks whether the size is empty and then calls either ui::picture(name) or ui::picture(name, size), catching ui::PictureNotFound. dialogs::designedPicture takes only a name. home::pictureOrNothing is practically a copy of the editor version. So there are three catch blocks and three comments describing one rule.

Putting it next to picture() in the ui pictures module, as ui::pictureOrNothing(name, size = QSize()), makes sense, because that module is what throws PictureNotFound. I could make one of the existing copies canonical instead, but then editor or dialogs would have to depend on home, which is the wrong direction. The new function calls picture(name, size) directly, without the isEmpty branch. That is only correct if picture(name, size) already treats an empty size as the designed size. I need to confirm that before relying on it. If it holds, the header comment can say so.

In this file the change is mechanical. I include ui/pictures.h, replace `using editor::designedPicture` with `using ui::pictureOrNothing`, and rename the four calls. Elsewhere I delete the three old definitions and their declarations, and switch the flat button, glyph button, PictureOnShow, the home form and the quick actions to ui::pictureOrNothing. A test should check two things. A missing name gives a null pixmap rather than throwing, with and without a size. An empty size gives the same pixmap as picture(name).